The lists dialog is the one dialog in the GUI still named in the old form style. Its class and header follow the numbered-form naming, while its sibling dialogs use descriptive names such as OptionsDialog and AboutDialog. It should be named like the others, so the code is easier to read and navigate, with no change in behaviour.

Right now TForm1::CreateDialogs constructs the lists dialog as a TForm2. It passes the dreams object, a callback that repaints Table's viewport, and the window as parent. The header is included as gui/form_lists.h in this file and in at least one other source file. The main window's header also forward-declares TForm2 and holds a TForm2* Form2 member. The options dialog next to it already uses OptionsDialog from gui/options_dialog.h. So the lists dialog is the odd one out. I am renaming the type to ListsDialog and its header to gui/lists_dialog.h to match.

I am keeping this a pure rename. The member stays Form2, and the constructor arguments and creation order stay the same. Renaming members like Form2 and OptionsForm would be a separate cleanup. Every include of the old header and every mention of TForm2 needs updating, and the build system's source list probably does too. I will grep for leftover uses. The code still compiling and the dialog still opening and refreshing the table is the real check. No new test is needed for a rename.